Several dialogs each build their own OK-only, icon-less message box inline, with the same lambda written out in each constructor. The duplication means any fix or styling change has to be repeated everywhere. Each dialog should get this default message box from one shared place, and the box should look and behave the same as it does today.

The frmAbout constructor sets m_messageBox to a lambda that builds a QMessageBox with NoIcon, the given caption and text, a single Ok button and the owner as parent, then calls exec(). frmSinario has the same lambda word for word. frmSystem declares its own MessageBoxFunction type alias as a std::function. The shared piece is probably going into dialogs/message_box.h, which frmSystem's header now includes. I'm putting the default into one free function, ShowPlainMessage, and keeping the injectable member. That way tests can still swap in a fake, and only the production default is shared. This matches how frmSinario already passes AskScenarioFileName as a plain function.

Once the lambda is gone, frmAbout no longer uses QMessageBox, so I can drop that include. I still need to check that the type of m_messageBox in frmAbout's header takes a function pointer with the same (QWidget*, const QString&, const QString&) signature. Any other dialog that uses the old alias needs a look too. A test should pin down that ShowPlainMessage shows no icon, a single Ok button, the right caption and text, and the owner as parent.